A section that asks for both the log and the present state (mode 3) currently makes every run read the log, which is slow when only the present state is really needed. Such a section should count as a present-state section: it should never cause the log to be read on its own, yet still show the log's events whenever another section has the log read. It must not write misleading log rows when the log was not read.

Today LoadDefinition sets the log bit in sectionSet_ for any section whose number has kModeLog, so a mode-3 summary or list turns the log read on. I want the log bit set only when the section has no kModePresent; mode 3 then sets just the present bit and needsServerFacts_. That changes what sectionSet_ means. In WriteTopList a summary with fromLog currently calls WriteSummaryFromLog unconditionally. If the log was never read, the event list holds at most the present users, so that summary would write wrong rows. I need to gate it on the pass having kPassLog and sectionSet_ having some kAnyFromLog bit. The present rows still come from WriteSummaryOfPresent as before.

The checks in PrepareLogPrefilter and in ReadLogFile's onlyLists test sectionSet_ for kSummaryFromLog or kDefaultSummaryFromLog. Once mode-3 summaries stop setting those bits, a mode-3 summary next to a log list would get a prefiltered, partly read log and show incomplete rows. So both checks should ask the top list directly whether any summary or default bundle summary has kModeLog. Tests should pin down three cases. A definition with only a mode-3 summary reads no log and writes no log rows. Adding a log list makes the summary show all log events, unfiltered. A pure log summary behaves as it did before.